Today a nested jar's Multi-Release flag comes from rescanning the raw manifest text. Every jar's manifest is read for this, even one with no versioned folders. Java decides Multi-Release from the manifest's main section alone, so a jar whose later sections are broken must still count as multi-release. A jar whose main section is broken must not. The manifest should be parsed once per jar and charged to the tree's budget, and the launch attributes should read from that same parse.

Right now multiReleaseVersions takes the raw manifest text. It calls manifestAttribute on that text for "Multi-Release" and does a case-insensitive compare against "true", and only if that passes does it walk the entries for versions folders. releaseVersions in the archive extracts META-INF\MANIFEST.MF on its first call when the release is 9 or later, even for a jar with no versioned folders. Each use of the manifest does its own line scan. The wanted rule also needs to know whether the main section parsed validly, and a bare text scan cannot tell that.

I'll split the function. versionFolders only collects the folder bits. isMultiRelease takes a parsed JarManifest and requires a non-null manifest, mainSectionValid(), and a main-section "Multi-Release" value that isTrue(). The caller then reads the manifest only when some folders exist, and the manifest include here is no longer needed. I'm gating on the main section and not on whole-manifest validity, because java accepts a jar whose later sections are broken. Tests should cover a jar with a valid main section and a broken trailing section, where the versioned entry is served. They should also cover a jar whose main section is broken, where the plain entry is served.